When a message cannot be written to the store, it is silently lost today. The store file may be locked by another program past the wait, deleted, or made read-only, and every message received after that vanishes while the window behaves as if all were well. The user needs to be told when storing starts failing, with the file and the cause of the first lost message, and told again when it works once more. This should happen once per spell of failure, not once per message.

Right now the back-end interface promises that InsertMessage never reports a failure. DatabaseSql catches StoreError and throws it away. DatabaseJet records the error in m_lastError but returns nothing. store::DBInsert calls the chosen back end and returns void, and DatabaseMessageStore::DBInsert just forwards to it. So nothing above the back end can tell whether a message was stored. The cause is the interface itself, and that is where the fix has to start: InsertMessage should return an optional reason, empty when the row was stored. Both back ends change with it. DatabaseSql returns the StoreError text. DatabaseJet returns m_lastError, adding the file name in front when the engine's text does not already start with it, so every report names the file.

I don't want to change the signature of DBInsert, because the message logic calls the member DBInsert through acars::MessageStore. So I'm adding storeMessage, which returns the outcome, and DBInsert becomes a thin wrapper around it. When chooseBackend finds no back end, storeMessage returns nothing, since that is not a failure. DatabaseMessageStore calls storeMessage and counts every dropped message. It notifies its listener only when the failing state flips: with the reason when failures begin, and with an empty string when storing recovers. This keeps a burst of messages during a lock from flooding the user. Callers also get failing() and droppedMessages().

The test should store one message and expect no report. Then it removes the file and stores two more. That must give exactly one report, starting with the file name and ": ", with failing true and the drop count at two. After the store is rewritten, the next insert should give a second, empty report, failing false, the count still two, and one row in Planes.